A model's property sheet cannot be opened from the View menu of a model window. Users need a "Set Properties..." item under View that opens the sheet for the model's kind. Tests should be able to choose that item and check that every page of the sheet lays out and draws its controls.

In this test file, the anonymous namespace defines three helpers. Pump processes Qt events and delivers posted messages until a condition holds, and gives up after 60000 ms. FindAction searches the menu bar recursively for an action whose data matches a command id. Choose starts the shell, finds the action, brings its menu up to date through UpdateMenu, and returns false when the action is missing or greyed; otherwise it triggers the action and flushes events. Only this file can use them. The new property-sheet tests need the same menu driving and event pumping, because they open the sheet through the new View command and then wait on its pages. Copying the helpers would duplicate them, and keeping them here would likely clash with a shared copy. So I will move them into shared test support, probably the new sheet fixture header or a common helper header; I still need to check which one. The Dialogs class stays where it is.

The command needs a handler, an update handler that enables the item for a model window, a mapping in MapCommands, and a menu entry next to Data Entry Shortcut. Otherwise Choose reports the item as absent or greyed. The tests should check that choosing the item opens the sheet, that each of the four pages shows its line edits visibly and at least 60 pixels wide, and that the first tab reads "Time Properties".